The main window's tests leave two parts of its behaviour unchecked. Nothing confirms that the menu bar holds every menu item from the menu table, in the same order as the tree, with each submenu's items right after it, no separators, and no keyboard shortcuts. Nothing confirms that choosing the exit item or closing the window ends the program at once, with exit code 0, and without showing a message or asking a question. A regression in either could slip through. Both behaviours should be covered by tests.

The window tests already check that every menu item carries its name and caption, and that nesting follows the tree. They do not check the whole layout in order, and they never run the application's event loop. So a reordered item, a stray separator or a shortcut attached to an action would all pass. So would an exit path that pops a confirmation or never returns from the loop. The nearby work on the file commands makes load and save beep outside "標準" rather than relying on the menus being disabled. That makes it more important to know exactly what the menus contain.

For the menu check, I walk the menu bar's actions recursively in reading order. Each entry records its submenu's objectName or the action's objectName, and a separator records "-". Then I compare the result to the names from kMenuRows. kMenuRows probably has no separator rows, so any separator in the real menus would make the comparison fail. I prefer this to counting items, because a count would miss reordering. For shortcuts, I ask MenuAction for each row and expect an empty shortcut.

For exit, I need the real event loop. A helper schedules the step with a zero-delay single-shot timer and then calls QCoreApplication::exec. A two-second single-shot watchdog calls exit(-1), so a program that never ends fails the test instead of hanging it. I run it twice, once triggering mnuExit and once calling window->close(), and expect 0 both times. The second run re-enters exec after the first has returned. I still need to confirm that the close path ends the loop even after the exit item has already run, probably through an explicit exit in the window's close handling rather than through last-window-closed.

Finally, the fake host must have recorded no messages and no input requests. That pins down "without asking". The new test needs QTimer and functional included.